When a profile capture is summarised, the count of reference lines that will be removed is worked out again by checking whether each missing line's text starts with the type's reference prefix. The capture step already knows which kind each missing line is. It should record that, so the summary counts removed references from the recorded kind and no longer relies on re-parsing the stored text.

In PlanTypeCapture, each profile line goes down one of two branches. Reference lines go through MergeReferenceLine and ReferenceKey. Fingerprint lines go through FingerprintNumber. Either branch can hand a line to the local `missing` lambda, which keeps it only when wholeList holds, meaning fewer than MaxListedBlocks blocks are listed. The lambda stores a MissingLine with the index, the number and the raw text, and nothing about which branch produced it. The summary line then subtracts removed references from UnknownReferences when RemoveMissing is set. To find that count, it checks each missing line's text with starts_with(ReferencePrefix(capture.Type)). That is a second classification, separate from the one the loop already made, and the two could drift apart. It also pulls in the merge_block_references header just for the prefix.

I plan to give MissingLine a Reference flag that defaults to false. The lambda will take a bool, passing true from the reference branch and false from the fingerprint branch, and the summary will count with ranges::count_if over &MissingLine::Reference. Re-checking the prefix inside the lambda would just repeat the problem. Any other code that builds MissingLine probably needs a look for the new field. A test should show that a capture holding one missing reference and one missing fingerprint marks only the reference, and that the summary's reference count drops by exactly the number of missing references when RemoveMissing is true, and not at all when it is false.